The exchange benchmark no longer fits the bus component. The component now takes and returns data blocks directly, has named commands and end statuses, and gives the error-box callback the error as well. The benchmark still fills the shared buffer and passes bare numbers, so it has to follow. Each exchange should still send the same bytes and commands as before. Separately, the benchmark reports only the median per-exchange overhead. That hides the slow outliers that tell a late wake-up apart from a slow program. It should also report the 90th-percentile and worst-case overhead.

Today each iteration writes a rolling pattern into `s.bus.DataBuf` and then calls `ReadBlock(11, i)` or `WriteBlock(4, i % 7)`. The cancel benchmark calls `WriteBlock(13, 0)`. The session installs a one-argument `ShowErrorBox` and ends with `Disconnect(RegisterAddress, 0)`. The component's interface has moved on. `WriteBlock` takes the block to send. `ReadBlock` takes an optional request block and returns `std::optional<Block>`. `ShowErrorBox` receives the `ECommsError` too. The command numbers and the end status have names, probably from `IBusNames.h`. The benchmark has to be rewritten against that interface or it stops compiling.

For the exchanges I build a local `Block` on each iteration and fill it with the same `uint8_t(i + j)` pattern. On a read it goes out as the request, so the bytes on the wire should stay the same as before. Success on a read becomes `has_value()`. I use `CmdReadPlu`, `CmdWriteRecycling`, `CmdWritePlu` and `EndStatusDone` in place of 11, 4, 13 and 0, and I still need to check that these names carry exactly those values. In the cancel case the write gets a zeroed `Block{}` instead of whatever `DataBuf` held. That is fine, because the exchange is meant to be aborted anyway.

For the tail, I could call `nth_element` once per percentile, but three order statistics from one vector are simpler with a single `std::sort`. The exchange counts are small enough that the cost doesn't matter. I index at `size_t((size - 1) * share)`, so a share of 1.0 lands on the last element (the true maximum) and 0.9 rounds down. For an even count, 0.5 now picks the lower middle element where the old `size / 2` picked the upper one. That is a small shift in the median, and worth noting when comparing against older numbers. The lambda assumes `exchange` is not empty, since `size - 1` would wrap. Every registered run probably has a positive count, but I should confirm that.

To check the result, both the read and the write benchmarks should run without "exchange failed". The cancel benchmark should still abort its write. `median_overhead_us`, `p90_overhead_us` and `max_overhead_us` should appear, ordered so that the median is at most the p90 and the p90 is at most the max. The existing counters (`wire_s`, `wall_over_wire`, `cpu_pct_of_wall`) keep their meaning.